Some of this code still doesn't follow the project's formatting style. Long expressions wrap by hand, one-line function bodies sit beside multi-line ones, and includes are out of order. The files should match the formatter's output so that later diffs show only real changes.

In this header, SetName and SetMultiplier keep their whole bodies on the declaration line. Their neighbours, such as SetOffset and the accessors Name, Multiplier and Offset, do the same. The formatter's line-length rule probably pushes these two over the limit because of the extra `std::move(name)` or the longer member name, so it splits them into braced bodies over several lines. I'm not tuning the formatter config to keep them on one line. That would fight the style applied everywhere else, where Trim also gets expanded. The meaning stays exactly the same: each setter still writes to m_names or m_multipliers at `static_cast<size_t>(index)`.

The same formatting pass reflows the upper_bound call in InsertPoint, the std::min expression in IntervalStatistics::Fill and several to_chars calls. It also sorts the includes in TextFormat.cpp alphabetically. There's nothing to test beyond the build and the existing suite still passing, since behaviour doesn't change.